The same "00" to "99" two-digit lookup table is defined twice, as two private copies in separate writer source files: one named kPairs and one named kTwoDigits. They can drift apart and duplicate code. We want a single shared table that both places use, with unchanged output.

Right now one file holds a constexpr lambda-built kPairs array of 200 char16_t values, and PutPair memcpys two units from it. The file that writes the PRODID line builds an identical kTwoDigits array, and its PutTwoDigits memcpys from it for values 0 to 99. For other values, PutTwoDigits falls back to computing the tens and units modulo 10. Both tables are built by the same loop, so having two of them is pure duplication.

I will move the table into the decimal-text header as an inline constexpr std::array in the writer namespace. Making it inline keeps a single definition across translation units, which is why it belongs in the header rather than in an anonymous namespace. The header needs <array>. PutPair and PutTwoDigits then refer to the shared table, and the second file includes the header and qualifies the name as writer::kTwoDigits. Output should not change. A test should check a few entries, such as 0 giving "00", 7 giving "07" and 99 giving "99", and check that the fallback in PutTwoDigits is still used for out-of-range values.